Each script-visible class (button, animation, picture, text) keeps its method names and built-in indices in one table and the behaviour for those indices in a separate switch far away. When someone adds or renumbers a method they have to keep two places in step by hand, and nothing catches a name whose index has no case, or a case with no name. I want each method's name, index and behaviour to sit together, so the two cannot drift apart. Scripts must see exactly the same names, indices, arguments and results as now, and the same fatal error for an unknown index.

Today the button class has kButtonMethods, a constexpr array of fifteen name/index pairs, and InitMethods turns it into an asmClass through BuildClass. CallBuiltIn is a separate switch over the same indices 0 to 14. Indices 0 ("set") and 4 ("setan") share one case that pops three pictures, pressed first, then over, then normal, and calls SetImages. The default case builds "\nbutton unknown built in method " plus the index and calls FatalExit with code 1. The only thing tying a name to its behaviour is that the number in the table matches the number in the switch. The static_assert checks the count, not the pairing. The anima, picture and text classes follow the same pattern, and they are much larger: 61 anima entries, and 51 picture names for 49 methods, some of them aliases.

I am moving all four classes to one shared shape. A MethodRow<T> holds a name, an index and a handler taking the object, the interpreter and the index. A MethodTable<T> wraps the rows and a fallback for unknown indices. It can build the asmClass and dispatch an index to its row. For the button I put the rows in a nested struct, asmClassButton::ScriptMethods. Because it is a member, the lambdas can call protected members such as SetImages, Refresh or SetRect through self without friend declarations. This also matches what I am doing in the other classes.

I considered keeping the name table and replacing the switch with an array of function pointers indexed by number. That still leaves two parallel lists, and it handles shared or sparse indices poorly: picture leaves 26 and 27 unnamed and has two names for each of 6 and 7. A row per name with an explicit index keeps sharing explicit. "set" and "setan" both point at a static SetPictures helper, the way anima reuses PlayAction for 9 and 53. SetPictures ignores the index because both names do the same thing. Anima's PlayAction takes the index, which hints that its two entries behave differently there.

Argument order must not change. Every handler pops in the same order as before: h, w, y, x for setrect; y then x for setpos and setcursorpos; b then a for setflags. The setpos loop still skips any image that is null or equal to GetArea, then moves the area itself. getimg still pushes null when the normal image is the area. "disabled" still pushes IsHidden. "show" and "hide" still map to Enable and Disable, while "enable" and "disable" map to Refresh and Reset. These mappings look odd, but they are existing behaviour and I keep them as they are.

InitMethods and FreeMethods move below the struct because InitMethods now depends on kTable. InitMethods still calls FreeMethods before rebuilding, and FreeMethods still calls FreeClass. CallBuiltIn shrinks to a single call to kTable.Run. The static_assert moves onto kRows and still expects 15. Unknown keeps the exact message and exit code. The shared template itself needs a look. BuildClass must produce the same name-to-index mapping as the old BuildClass(MethodName[]) did. Run must find a row by index rather than by position, so aliases and gaps work. It must also call Unknown on no match. And it must be usable in constexpr context with lambdas that capture nothing.

Tests should cover each of the fifteen button names. For each one, check that it resolves to the same index as before and that calling it consumes the same stack arguments in the same order. Examples are setrect ending in SetRect(x, y, w, h), and set and setan both setting normal, over and pressed images correctly. A call with an out-of-range index should still hit the fatal path with the same text. Similar checks belong on picture's aliases (getpx/getposx) and unused indices, and on anima's play and hashplay.